Pupils can only get help with the mouse: a press on an answer box shows the sentence, and the listen buttons play at normal speed. Keyboard and screen-reader users have no way to peek, listen or check their work. When a box locks, the focus leaves it and nothing is announced. We want keyboard shortcuts for listening, slow listening and peeking; a word-by-word check on Enter that marks wrong and missing words; slow playback when the tortoise toggle is on; and a per-sentence help report when the exercise is complete. The grade should count all these helps.

Today the window keeps the attempt's state directly: m_state holds the counters (ajudes, encerts, frases, nota), and m_feedbackClosed, m_authoring and m_unsavedEdits sit next to it. Each handler reads and writes them inline. Text_Change locks a box and bumps encerts. Text_MouseDown bumps ajudes while it shows peekText. wav_Click bumps ajudes and plays at one speed. Timer1_Timer grades through the grading library. Every new aid would need more per-sentence counters and more logic spread through these handlers. All of it is tied to widgets, so none of it can be tested without building the window.

The obvious path is to keep adding fields to Form1, so I take it out instead. A Practice class holds the state, the per-sentence SentenceHelps and the "box has marks" flags. Each call returns a small struct (BoxChange, Listen, WordCheck, Tick) saying what the window should do. Form1 only moves text and calls MMControl. Form_Load and Command1_Click both become m_practice.start(...), carga hands the read lines to open() and hides the rows it reports empty, and Timer1_Timer and mensaje just show what tick() returns. The grading and sound-name includes then leave this file.

For keys, AnswerBox needs keyDown and keyUp signals, and that still needs a look. Return or Enter runs the word check, F5 listens at the toggle's speed, F6 always listens slowly, and F2 peeks on press and empties on release. That mirrors the mouse path, so releasing still leaves the text in teacher mode. wav_Click becomes listen(n, lent->isChecked()). Listening checks soundPath first, so before any exercise is saved or opened nothing plays and nothing is counted, as before. It also still settles an unkept recording first. Slow playback needs a tempo setter on MMControl, set to kSlowTempo.

The word marks need care. checkWords is skipped in teacher mode, where the teacher's own marks are on the boxes, and for an empty sentence. Otherwise it splits the marks into wrong ranges and missing-word gaps for that box's LineMarks, and gives the box a description saying how many words to revise, or its plain description when no word is marked. Any later change to the text clears the marks and restores the plain description. Clearing an already empty box fires no textChanged, so openAllBoxes must clear the marks itself. A word check counts as one help, like a peek or a listen, so the grade reflects it.

For accessibility, setBoxLocked takes its description from Practice::boxDescription. When a box locks it also sends a QAccessible DescriptionChanged event, because the focus moves away and a screen reader would otherwise say nothing. On completion, showHelpReport builds an HTML table in the informe label, with rows for listens, slow listens, peeks and word checks and a column for each non-empty sentence. The label's accessible description gets a plain-text summary. The header needs the new members (m_practice, m_wordMarks, informe, and probably the lent toggle), and the compareWords and wordsToReviseText helpers must exist.

Tests should pin down Practice without widgets. They should check that start zeroes helps and marks and sets authoring from teacher mode, and that open counts frases from the non-empty lines and reports hidden rows. textChanged should clear marks only when a box was marked, and lock and count encerts only on a match. listen should return play false and count nothing with no file, and otherwise count slow and normal listens separately with the right tempo. checkWords should not be done in teacher mode or for an empty sentence. tick should be idle with no sentences, and showPanel should stay false once the feedback panel has been closed.